The browser has no private browsing. Every main window browses with the same saved site data, so there is no way to shop or sign in without cookies, cache and history staying behind after the window closes. I want a way to open a private window from the File menu, with a keyboard shortcut. Its pages should keep nothing once the private windows close, and the window should say plainly at its top, and in its title, that it is private.

Today ContentView takes the theme manager, rule store and preferences, then builds a BrowserView that doesn't know which engine profile it browses in. The window title is fixed, and the splitter is the central widget directly. So the window header has to take a QWebEngineProfile by reference and keep it, since the profile is shared and owned by the app object, which makes the persistent one and the off-the-record one and deletes them after the windows. I expose profile() so the app can tell whether any open window still uses the private profile before it throws it away. isPrivate() asks the profile whether it is off the record, so there is no separate flag that could drift from the profile itself. I also need a newPrivateWindowRequested signal beside newWindowRequested, so the menu action can reach the app the same way the existing ones do.

Elsewhere, the title gains a private suffix. A private window wraps the splitter in a column with a banner on top, the profile is passed on to BrowserView, and the File menu gets the action on Ctrl+Shift+N. Tests should check that a window opened on the off-the-record profile reports isPrivate() and shows the banner and title, that a normal window does neither, that the action emits the new signal, and that the private profile goes once its last window closes.